The tool dialogs (the run sheet, the year check, the year calendar) are not yet reachable from the Tools menu. Once they are, they should take the area being offered whenever the main window passes one, not only the first time. Their date and area rules should match the rest of the app, and their save dialogs should carry a clear title.

Right now RunSheetDialog::OfferArea sets the area combo only when currentIndex() is below zero. So after the first offer, any later area the main window passes is ignored. YearCheckDialog::OfferArea has the same guard. SetDate builds its own "%04d/%02d/%02d" string from DecodeDate. That duplicates a formatting rule which belongs in core and can drift from how other fields show dates. The SavePath calls for the CSV export and the calendar PDF pass no title, so the file dialog shows no clear purpose.

I'd rather not patch each dialog's condition by hand. I'll put the area choice and the date text into a shared core header, core/session/tool_rules.h. That gives me ToolArea(current, offered) and DateFieldText(date), which both dialogs can call and a core test can check without Qt. The titles go into the SavePath argument structs, one per caller.

MainWindow gains a ToolActions object that fills the Tools menu, updates its actions, and is closed in CloseSteps. Tests should fix ToolArea's result when there is no current selection and when there is one, and should check that DateFieldText gives the zero-padded year/month/day form.